The relay's socket-level test file has grown to cover everything at once: the protocol by hand, hanging and dying devices, bad input and interrupt floods, but also the socket file's permissions, refusal of a relay run by another user, a second relay on a live socket, and clean shutdown on SIGINT, SIGTERM and SIGHUP. Those last concerns are about the relay's socket file and lifecycle rather than the protocol. They should live in their own test file while sharing the same fixture and helpers. The protocol file's header comment should then say what it actually covers.

Right now the file defines the whole `RelayTest` fixture inline in its anonymous namespace. It owns a `testing_support::RelayProcess`, and it has helpers that nearly every test uses. `ReadThroughAFreshDevice` reads `kPort2Data` through a device answering 0xEF. `RelaySockets` counts socket entries under /proc/<pid>/fd. `Mapper` and `MapperOfPort2` build a greeted, mapped `RawClient`. `Repeated` and `Flood` cover interrupt bursts, and `StartRelayOn` launches a second tramlex process with `TRAMLEX_SOCKET` pointing at the fixture's path. The file's tail holds the socket-file and lifecycle tests: `TheSocketFileIsTheUsersAlone`, `AClientRefusesARelayThatRunsAsAnotherUser`, `ASecondRelayOnALiveSocketRefusesToStart`, and the parameterised `ARelayStoppedBy` suite over SIGINT, SIGTERM and SIGHUP.

Those lifecycle tests use `ReadThroughAFreshDevice` and `StartRelayOn`. So I can't move them out without the fixture going with them or being duplicated. Duplicating the fixture would be the cheap option, but the two copies would drift. Both files also need the same `RelayProcess` startup behaviour and the same `kPort2Data` constant. I'll lift the fixture, its constant and its helpers into a shared header, `tests/relay/RelayFixture.h`, and include it here in place of the individual support headers. The header has to bring in what the fixture's declarations need: `RawClient`, `QtEventLoop`, `RecordingEvents`, `RelayProcess`, `TieToTest`, `QProcess` and `QProcessEnvironment`, plus `<filesystem>` for `RelaySockets`. It probably also needs `RelayBridge` and `KernelClient` for `ReadThroughAFreshDevice`, though this file keeps including those two itself, which does no harm. The fixture currently sits in an anonymous namespace, and the header can keep it in one or declare it in `relay_tests` directly. Either way `TEST_F(RelayTest, ...)` will find it. I need to check how the header scopes it.

With the fixture gone from this file, a good deal of the setup code goes away. The `RecordingEvents` and `ServeWhile` using-declarations aren't needed here any more if only the fixture used them, though `ServeUntil` still is. The same goes for `<csignal>`, `<filesystem>`, `<sys/stat.h>`, `<system_error>` and `<unistd.h>`, which only the moved tests and `RelaySockets` relied on. `<future>` and `<random>` stay because the remaining tests use them, and so do the `ElementsAre` and `HasSubstr` matchers. I should build to make sure nothing left behind was quietly relying on one of the dropped includes.

The moved tests go to a new test file about the socket file and stopping. That file needs `<csignal>`, `<sys/stat.h>`, `<unistd.h>`, `<system_error>` and `<filesystem>`, plus `wire::LineSocket` for the other-user refusal. The `StopSignal` struct and the `INSTANTIATE_TEST_SUITE_P` naming lambda move with `ARelayStoppedBy`, keeping the test names Interrupt, Termination and HangUp. The new file has to be registered in the test build, and the header has to be visible to both targets. That build wiring needs a look.

The first comment in this file should stop promising "its socket file and the signals that stop it". Instead it should list what remains: shared ports, interrupt bursts and bad input, alongside the protocol, hanging devices and kernels leaving mid-read.

As for testing, this is a move, so the assertions don't change. Every test should still run under the same `RelayTest` suite name, so filters and reports don't shift. The socket mode should still be 0600, the second relay should exit with code 3 and the message "another relay is listening on", and each stop signal should give a normal exit with code 0 and remove the socket file. I'll compare the test list before and after to make sure none were dropped or doubled.